Web report generation takes a custom style sheet whenever it is a readable file without a style end tag. That lets a sheet meant only for its owner, one sitting in a folder anyone can change, or a huge file end up inside pages every account can read. Generation also writes into the site folders without checking who owns them, so links another account has placed there are written through. A sheet should be used only when every account may already read it, only trusted accounts may change it, and it is of style-sheet size. Otherwise the run should say why and use the default. Folders that belong to another account should stop the run with a message naming the folder. Writing must never go through a link.

Today the style sheet test covers only four cases: a good sheet, one holding "</STYLE", a folder, and a missing file. The rule behind it is just "readable and without a style end tag". The copied text lands in a page that is published for everybody. So the file's owner, its mode and its size are what decide whether its contents may appear there, and none of them is checked. Nothing in the test looks at the log either, so a sheet that is dropped without a word would pass.

I want the sheet test to state the full rule: the sheet must be public, trusted and small, and must not contain "</style". Each refusal should produce exactly one warning mentioning "style sheet". It should carry its own reason and end with "; the default is used". The cases are a 0644 sheet, which is taken; a 0600 sheet, "may not be read by every account"; a 0644 sheet inside a 0777 folder, "may be written by everybody"; a sheet one MAX_STYLE_SHEET_BYTES past the good text, "is larger than"; the "</style" sheet; the folder; and the missing file. A small SetMode helper fixes the modes so the process umask cannot decide them. I capture the log per case with CCapturedLog and clear it before each run. The accepted case must log no style-sheet warning at all, so that a noisy pass does not hide anything. I check the reason by substring and not the full text, because the path and the limit are formatted into the message.

The second need is the folders. MakeFolder used to accept any existing directory and create missing ones with plain mkdir. Pages were then written without regard to who owns the folder or what already sits at the page's name. The product side moves folder creation to SharedFiles::EnsureFolder and checks each folder with SecureFolder. It writes files through an opener that refuses links, files with other names and files of another user, and it creates pictures afresh with CreateNewFile. I could test each helper on its own, but the behaviour users see is the whole run, so I test through CWebReportCreate and GetResult.

That test needs a second account, so it has to run as root. It uses uid 65534, lchown on the links and chown on the folders, and it skips with GTEST_SKIP when the effective uid is not 0. There are three stages. First, WebReports belongs to nobody and a link sits at the root page. The error must say "nothing was generated" and name the folder with " belongs to user 65534", no pages may be written, and every link target must keep its bytes. Second, WebReports is root's own but 0777, while the year folder and the site folder belong to nobody and a link sits at the index page. The error must name the year folder and no pages may be written. The root page must still be a link, and WebReports must have lost S_IWOTH, which matches the warning that the folder has been closed to others.

Third, with the year folder removed, the run must be whole. The root page must no longer be a link but a real page redirecting to "2026/December-05-0100/index.htm", and the target behind the old link must be untouched. This pins down that a link left behind is replaced and never followed. FakeClock fixes RUN_TIME, so the site path is predictable.

The other files need a look alongside this. The diff-lookup GUI test now expects the comparison files at 0600 even when an earlier one was left at 0644. That probably follows from the same shared opener resetting modes on files the process owns.